The command-line tool only speaks English in its settings commands. When someone has chosen Chinese, several things stay in English. The one-line summaries of commands such as set-baud, wifi-ap or net-mac are English, and so is the rest of `plenar COMMAND --help`. Refusals are English too, for example "Nothing to do", a MAC byte that is not hexadecimal, wifi-sta's conflicting --dhcp options, and send's choice of --hex, --text or --file. Each of these texts should be available in Chinese and shown in the chosen language. The refusal codes must not change, because scripts depend on them.

Each entry in the command table goes through `command(name, summary, build)`. Today the summary is a plain std::string. That one string feeds both the usage text and `commandHelpText`, which prints it under "usage:". This file also throws refusals and usage errors built from English literals. These are the "Nothing to do: " prefix in `perform`, the --dhcp conflict in `stationRequest`, the hex-byte check in net-mac, and the one-of-three rule in send. A user who has chosen Chinese therefore gets English in every one of these places.

The shared language support is coming in through cli/CliTexts.h. It provides a `Said` pair of English and Chinese text and a `say(...)` that picks the chosen language, with %1-style placeholders filled from a list. The option declarations already carry `Said help`, and `kLinkText` is becoming a `Said` as well. The natural step is to make the `summary` parameter of `command` a `Said` and to write each summary as a brace pair {english, chinese}. That keeps the table compact, and each translation sits next to the text it translates.

I could instead translate the finished summary string inside `commandHelpText`, or keep a separate lookup table from English to Chinese. Either way the two texts would drift apart, and the table would fall out of step whenever someone edits a summary. Storing both texts in the entry avoids that. It also leaves the choice of language to the moment of display, so the table can stay static. I still need to check that CliCommand's summary field and everything that reads it take a `Said`. The help text, the plenar(1) generation and shell completion probably all read it. Some of them may have to call `say()` at the point of use, and the man page may want the English text explicitly.

For the refusals, I call `say` where the error is thrown and pass the variable parts as placeholders. These are `none->reason` and the offending MAC `box`. The option names, such as --hex, --ip and XX, stay literal inside the Chinese text, because users type them exactly as they are. The refusal codes do not change: "nothing-to-do", "conflicting-options" and "hex-invalid" are untouched. The FailureKind and field arguments stay the same too, so machine-readable output stays stable.

`none->reason` is put into the Chinese sentence as it comes. If it comes from English-only code, the result will be mixed-language. That needs a separate look at where the reasons come from. The long set-all and wifi-ap summaries must still fold within the 80-column limit. Folding now goes through a shared `foldText` that breaks at blanks, and Chinese text has few blanks. A long Chinese summary may therefore come out as one very long line, which needs checking. Several summaries also get rewrapped only to fit the line length, with no change in behaviour.

Tests should pin down the following. In English, `--help` for a few commands is byte-for-byte what it was before. In Chinese, the summary and the headings appear in Chinese. Each of the four refusals gives the Chinese message with the placeholder filled in, for example a bad byte like "zz" showing up quoted. The refusal codes are the same in both languages.